In the archive list, the bracketed operator text after a message row's title sometimes cannot be seen at all. On a row that is neither selected nor current, whenever it does not get a gate colour, it is painted white on the light list background. The operator text should stay readable on every row, selected or not, while the gate colours on plain rows stay as they are.

The row delegate picks the operator colour in two steps. A marked row always gets white. An unmarked row goes through OperatorColour. That function gives a gate colour only when prefixIndex is 0 and the gateId matches one of its cases (gate 1 is red). Every other unmarked row falls through to white, which is invisible on the light background. The fix is to pass in whether the row is marked and the row's text colour. Gate colours then apply only to unmarked rows, and every other case uses the text colour. The focused selection keeps white because that is its text colour, while an unfocused selection or a plain row gets a colour that contrasts with its background. I prefer this to adding another hard-coded fallback colour, because it follows whatever palette the delegate already uses for the row's text.

The test has to check pixels, not model data, because the operator string itself was never wrong. I'll add a helper for the archive test. It finds where the operator text should start: the row's left edge, plus the title's width measured with UiFont("Arial", 12), plus a 12 px gap. It grabs a 60 by 12 strip of the viewport from 8 px below the row top and reports whether any pixel differs from the strip's first pixel. In the two-sends test the first row is current on opening, so row 1 is unselected. I'll assert its operator text leaves a mark before the click moves the selection there. The x offset is an estimate, so the strip is kept wide enough to tolerate small layout differences. The helper needs UiFont, so the test also includes the Widgets header.